The editor frame window exposes its state as public data members that anyone can read or overwrite: folders, settings, timers, dialogs and child widgets. I want those internals made private, with read access only where it is truly needed. The dialog-placement test still has to find the frame's dialogs without reaching into its fields.

Right now TQVEditorForm declares its fields, components and actions public. That includes AppDir, TempDir, MdiArea, MsgListBox, RefreshTimer and Endpoint, plus the dialog pointers such as SearchReplaceDlg, EditorSettingsDlg, StyleDlg, InsertTemplateDlg and SendScriptDlg. The placement test reads those dialog pointers directly. Once I make the members private with m_-prefixed names, that test stops compiling. I don't want to add a getter for each dialog only to serve one test. The dialogs are probably created with the frame as their QObject parent, so frame->findChild<TSearchReplaceDlg *>() and the matching calls for the other types reach them through Qt's object tree.

I still need to check that each dialog really is parented to the frame, and that exactly one instance of each type exists. If one is parentless, findChild returns null, and the test would fail on that null dialog instead of on placement. The test should keep pinning what it pins now: each dialog's client size, and that the dialog sits in the middle of the screen rather than over the frame. The remaining public fields are used elsewhere, for example child->EditorID. Those users have to move to accessors in the same pass.